When results cannot be returned to the launcher's folder, they are kept in a package in the home folder, and that package is named after the reason. Today the reason is the raw exception text, which can name an internal file or read like a system error rather than a sentence. A return can also begin on a disk that is too full and only fail part-way. The wanted outcome: a return that cannot fit is never begun, and the reason reads as plain words about the launcher's folder (full disk, too little free space, folder gone, not writable).

At present both places that fall back to keeping results take the exception's text as the reason. In ReturnOrKeep it is `reason = e.Message()`, and in ReturnResultsOnce it is `KeepResultsInHome(..., e.Message())`. A write failure's message has the form "Unable to write to file \"...\" : ..." and names a file inside the work folder, which is not something a user should see as the reason. Also, ReturnResultsOnce calls ReturnResultsInto directly, so a disk without enough room is discovered only mid-copy, after part of the return has been written.

I will turn the failure into words with one helper used at both places. An out-of-space failure (IsOutOfSpace) becomes "the disk of L is full". A failure that carries a reason from ReasonOf becomes "they could not be written into L: reason". An EInOutError is the launcher's own wording, such as the folder being gone, so its message passes through as it is. For that to read as a clause, the "folder is gone" text elsewhere has to start in lower case. Anything else gets the plain "could not be written into L". Before ReturnResultsInto, I check RoomForReturn for the launcher folder and the work folder. If it does not fit, I raise a message in words that gives the needed and free megabytes. That should probably land as an EInOutError, so the helper passes it through and the fallback keeps the package in home. EInterrupted still rethrows untouched in both places, so an interrupted run leaves the results in W.

A test should pin down four things. First, a kept package's reason never contains an internal file path. Second, a full disk yields the "disk is full" wording. Third, insufficient free space stops the return before anything is written into L and reports the needed and available figures. Fourth, a vanished launcher folder keeps its lower-case "gone, or was replaced" phrasing. How Fits treats an unknown free-space value still needs a look.